When a pedigree contains a cycle (an animal that is its own ancestor), we need to say which record the problem starts at. That should be the first record in reading order that lies inside a cycle or descends from one, which is the record recoding reports. Today there is no cheap way to find it. It has to work on any pedigree, however faulty, and stay fast on very large, deep files.

`FindCycle` already returns the loop above a given start record. Calling it on each record in turn until one gives a non-empty result would repeat the same ancestor walks again and again, which could be quadratic on big files. I'll write one pass instead. It tries records in reading order from 1 and walks up sire then dam, marking each record new, on the current path, or done (meaning no cycle above it). A done record is never entered again, so each record is walked at most once across all starts. Meeting a parent that is already on the path means a cycle is reachable from `start`, and I return `start`. The walk keeps its own explicit stack of (record, next parent) steps rather than recursing, because ancestor chains in a deep pedigree could overflow the call stack.

This gives the right record. A record that is in a cycle or below one has a cycle above it, so it can never be marked done. The first start that reaches such a record will enter the cycle and close it. Unknown parents are skipped. A record that is its own sire or dam, or whose sire and dam are the same record, still comes out correctly. Tests should cover a pedigree with no cycle (returns kUnknownParent), a self-parent, a two-record loop, a descendant read before the loop members (it must be the one returned), and a very long chain.